Every end-to-end test that needs the main window repeats the same steps by hand: log in, open the window, size it, show it, and wait for it to become active. The copies have already drifted apart. I want a single shared way for tests to get a ready main window, so each test only states its own setup.

Today the WindowKeys fixture calls logIn() from ProgramTest, then shell::openMainWindow(), resizes to 1280×1000, shows the window and waits on qWaitForWindowActive. NumberBoxes, PurchaseBoxes and the sale walks do the same. BillListWalk even keeps its own enter() helper so it can log in as Cashier. The only real differences between them are the size, the wait timeout, and the user. So the helper on ProgramTest takes an optional size (resize only when it is valid), a timeout with 5000 ms as the default, and an openMainAs variant that takes user and password. The steps asserting inside it must return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Any failure has to stop SetUp before it reaches the menus.

Login plus opening the window moves into testenv::logInToMainWindow. That is why ChildWindows, which does more than the helper, can still call it directly. In WindowKeys the shell/program.h include is no longer needed. The PrintType setting still comes after the window opens, as it does now. The existing tests already cover this. They should still find the MeFile and MRep menus in a window that is active.